The Windows file test that checks readers never see a torn file during a save or a saver dying reads the final "store" contents in a loosely bounded way. When it fails, it says nothing about what was read. It should read with a clear size bound, tolerate an over-long file, and report the length and leading byte on failure.

At the end of ReadersNeverSeeATornFileWhileASaverRunsOrDies, the test opens "store" again and calls ReadAll on the handle. It then expects the contents to be exactly kSaved bytes of 'a' or of 'b'. ReadAll probably reads until EOF with no cap, so a bad file could yield a huge string. The bare EXPECT_TRUE also gives no clue whether the file was short, long, or mixed.

I will give the buffer kSaved + 1 bytes and fill it with platform::ReadFully, asserting that the call succeeds and then resizing to the count it reports in done. The extra byte lets an over-long file show up as a size mismatch without reading all of it. A short file will probably still come back as fewer bytes, provided ReadFully stops cleanly at EOF; I should check that. The failure message gives the size and the first character, which is enough to tell 'a' from 'b' from garbage without dumping the whole buffer.